When the reservation dialog's view is still running and the user presses OK (and the start is refused), or closes the dialog, the communication port can stay open afterwards. Other tools then cannot open it. Closing the dialog or refusing a start should always leave the port free.

Today view() hands the port it opened to the worker through handRequest, and the worker is expected to close it. close() only calls tellWorkerToQuit and then joinWorkers. start() checks the form first, and it calls waitForViewToEnd only after those early refusals. So a refused start, such as one whose date is in the past, can tell the worker to quit before the view is done. A worker that is told to quit while it sits idle between its two replies leaves without closing the handle. The same thing happens when close() runs in the middle of a view.

I want two fixes. First, start() should call waitForViewToEnd before anything can tell the worker to quit. Second, the session should remember the handle it gave to the view, and after the workers are joined, close it if nobody has closed it yet. I'll do that with a compare_exchange on link.portHandle, because a handle that was already closed may have its number reused by another file. DeviceStateSession has the same pattern and needs the same fix.

The test should cover both cases: a refused start right after a view, and a close while a second view's worker is still running. After that, TKOpenComm should succeed and portHandle should be 0.